The secrets tests only ever fill AWS secrets from one thread, yet commands on the runtime's threads can ask for stored secrets at the same time. Nothing checks that concurrent fills all succeed and all get the stored secret. Separately, the no-bus secrets test hand-rolls its own fork, pipe and re-exec of the test binary. Other store tests now need the same child setup, and a child left running can outlive a failed test. The secrets tests should cover concurrent fills and start their child the same way the other store tests do.

Today FillAwsSecretsTakesOnlyAbsentFields calls fill_aws_secrets sequentially: one profile with absent fields, then one with given values. The real callers are commands running on the runtime's threads, and they can overlap. I want the test to pin that overlapping calls each return a value and each see "stored-secret" for the absent secret. I'll start 8 threads that each, 5 times over, build a fresh profile with keys_profile(pid, nullopt, nullopt) and fill it. A shared std::atomic<int> counts the correct results, and after joining I expect exactly 40. Counting avoids calling gtest assertions from worker threads and gives one clear number when something goes wrong. Whether the store path behind fill_aws_secrets really tolerates this still needs a look. If it doesn't, the test is what will show it.

The no-bus test builds its own child: a pipe, a fork, dup2 onto stdout, environment edits, then an execl of /proc/self/exe. The parent drains the pipe by hand. The child never closes the pipe's read end and has no tie to the parent's lifetime. The settings tests now need the same child setup for a kill-during-save check, so the shared test header gains spawn_self and read_all. spawn_self takes name/value pairs, where a null value unsets the variable. It closes both pipe ends in the child after the dup2 and sets PR_SET_PDEATHSIG to SIGKILL. It returns the read end through an out parameter. I'll move this test onto those helpers rather than keep a second copy.

One detail changes meaning. spawn_self returns -1 when the pipe fails, and fork failure also gives -1. A pid of 0 is never returned to the parent, so the check becomes ASSERT_GT(child, 0) rather than ASSERT_GE. The environment stays the same as before. DBUS_SESSION_BUS_ADDRESS and DISPLAY are unset. XDG_RUNTIME_DIR points at the temp dir, which has no bus socket. TW_STORE_NO_BUS_PROBE is set to "1". read_all closes the descriptor itself, so the test no longer does.

The file needs <atomic>, <thread> and <vector> for the new check. The waitpid and exit-status assertions after reading the output stay as they are.